Editors that hold code, such as room creation code and path-related windows, have no shared way to open code for editing. They should respect the preference for an outside code editor when one is set and exists, and fall back to the program's own code window otherwise.

Today the main form already registers an outside image editor hook, built from the preferences. It does nothing comparable for code, and rooms and paths do not yet get windows from MakeResourceEditor. Editors that need to edit a snippet of code therefore have no single place to ask. I'm declaring EditCode on TMainForm and registering it through platform::SetCodeEditor in the constructor, clearing it in the destructor. Keeping the choice in the main form means the preferences stay there. Each editor just calls the platform hook with an RCodeRequest and gets back an optional RCodeResult.

The header needs platform/Platform_CodeEdit.h for those types. EditCode uses the outside editor only when CodeEditorInternal is false and the configured path exists. Otherwise it falls back to a modal TCodeForm. The fallback returns nullopt on cancel, so callers must treat nullopt as "no change". In the outside case the main window hides until that editor ends, and the result keeps request.who. Tests should cover the missing-path fallback and the cancel path.